The card manager dialog lacks coverage of the full copy, paste and remove flow. A user should be able to copy the selected card to the clipboard and paste it back. If the card's name is already taken, the paste should be refused unless the caller asks for a free name, in which case it goes under the first free " Copy"-suffixed name and becomes the selection. Removing every card should empty the document and the list and disable Remove, Edit and Copy. Removing with nothing selected should ask the user to choose a card first.

CDlgCards lists the document's cards and offers Copy, Remove and Edit buttons, plus a PutCard that takes a card and a flag. The flag probably means "rename if taken". I want a test that pins the user-visible behaviour of that dialog end to end rather than relying on separate unit checks of the clipboard or the document. The card clipboard goes through a global block clipboard, so the test installs an in-memory CMemClipboard with SetBlockClipboard and restores the previous one at the end. That keeps it from touching the system clipboard.

The interesting edge is the name collision. With both "Agree" and "Agree Copy" already present, copying "Agree" must yield a clipboard card still named "Agree". PutCard without the flag must fail. With the flag it must skip "Agree Copy" and land on "Agree Copy Copy", so the suffix is applied repeatedly until the name is free, not just once. The new card must be selected and the list must grow to three. If the dialog's current naming or selection logic doesn't do this, it needs fixing alongside.

For removal, I call OnRemove three times and expect the document's card map and the list to be empty. The Remove, Edit and Copy buttons, found by object name, must all be disabled, so the button-state update has to run after the last removal. A further OnRemove with nothing selected should produce exactly one prompt with the IDS_CARD_CHOOSE_FIRST string through the test prompt recorder, not a crash or silent no-op. This also depends on the buttons having those object names.